Today a recorded price change in PriceChange is tied only loosely to the item's row in a warehouse. A change can name an item and warehouse pair that has no Wh_Item row. A Wh_Item row can be renumbered or removed and leave its change history orphaned or pointing at the wrong warehouse. A price change should belong to the item's row in that warehouse. Recording or moving a change onto a warehouse where the item is absent must be refused with a clear Portuguese message. Renumbering a row that has changes must be refused. Deleting the row, or the item itself, should take its changes with it, and other items' history must stay untouched.

PriceChange carries ItemID and WhID, and Wh_Item holds (WhID, ItemID, Price), but nothing links the two. An insert can name warehouse 3 for an item that only lives in warehouses 1 and 2. An update can move a change there. Updating Wh_Item's WhID leaves history referring to a warehouse the item no longer sits in. Deleting a Wh_Item row or an Item leaves rows behind. I want the database to enforce this, not the application code that happens to write PriceChange, because every writer should get the same rule.

A composite foreign key from PriceChange (ItemID, WhID) to Wh_Item with on delete cascade would give most of this. Deleting an Item presumably cascades to Wh_Item and so onward, but that needs a look. A plain constraint violation would surface as a generic error, though, and the tests in this suite compare exact user-facing text. So I'll keep or add the key for integrity, and pair it with triggers that raise the specific messages. On PriceChange insert/update, the message is "O produto %1 nao existe no armazem 3: a alteracao de preco nao foi registada." On a Wh_Item key change where changes exist, it is "O produto %1 do armazem 2 tem alteracoes de preco: nao pode mudar de numero." Refusing the renumbering, rather than cascading it, keeps history honest about where a price actually changed.

Edge cases matter. A multi-row insert where one row is bad must fail as a whole, which a statement-level error gives us naturally. An update of PriceChange that doesn't touch the key columns shouldn't trip anything. Updating Wh_Item's Price, rather than its key, must still work, since the price-recording path depends on it. Existing data may hold orphan changes that block adding the key, so a migration probably needs to clean them or the fixture must be consistent. The test's seed row for item 3 in warehouse 2 assumes that pair exists in Wh_Item.

The test should pin down the following. The all-or-nothing refusal on insert. The message on moving a change to a warehouse lacking the item. The message on renumbering a Wh_Item row that has changes, with history still "1,2" afterwards. Deleting one Wh_Item row removes only its changes. Deleting the item clears the rest. Item 3's change survives.